The volume switch function takes a command letter that it never uses, since the switch messages are the same for every command. Callers still have to pass one in. The parameter should go so that the signature reflects what the function actually needs and callers stop threading through a value nobody reads.

SwitchToNextVolume takes a commandLetter and immediately discards it with a void cast. The comment next to the cast says the switch's messages are the same for every command. Its behaviour depends only on the reader and the stream. Extractor::GoOnInNextVolume passes its own commandLetter along for nothing. I drop the parameter from the free function, its declaration and that caller. I am not removing the parameter from ArchiveReader::SwitchVolume as well, because other callers of the member probably rely on its current signature. I leave its char argument in place and unnamed, with the name kept in a comment, and forward without it. The same cleanup drops the unused request argument from the PrepareOutputFile calls in the extractor, so that function's definition also needs to change.

Behaviour stays the same. This is a compile-level change, and the build itself confirms that every caller has been updated. Any existing tests for volume continuation should still pass without edits. Those are the missing-next-volume path returning false and the continued-entry path.